The scripted index test only checks the index at its checkpoints. If one of the key edits, deletions or recalls damages the CDX structure, the fault shows up later and far from its cause. I want each change in that phase checked as it is written, so a failure points at the write that caused it.

Today the test runs a loop of key assignments, deletes and recalls over records 1 to 700 in steps of 7. After that it calls Top and checks everything with ExpectIndexMatchesRows. A structural fault caused by one write is only noticed at that checkpoint, so it is hard to trace back to the write. CdxFile is getting a process-wide switch that runs the structural checker after every Flush and throws the damaged-index error with the first problem found. The switch is on when QS_CDX_CHECK is set in the environment, or when it is turned on through SetCheckAfterFlush. In the test I turn it on just before the edit loop and turn it off before the checkpoint, because the checkpoint and the pack don't need a check after every flush.

The switch is static and shared by the whole process. Any failure in the loop leaves through an ASSERT early return or an exception, and the switch would then stay on for later tests. So I add a small RAII guard that turns it off in its destructor. I also turn it off explicitly at the end of the phase, because the guard only fires when the test body ends. The callback given to the checker looks up each tag's key type and falls back to 'C' when the tag is not found. If the check fails inside the loop, the exception should make the test fail at the write that caused the fault.